The live-playback test harness keeps a full planar copy of every picture it receives. With sixteen full-HD channels, this no longer fits in a 32-bit test process. The tests need to keep checking per-picture hashes, including the luma-only hash, and should also record when each callback arrived.

Today SeenPicture holds the md5 of Y, U and V together, the dimensions, the layout and uvStride, plus a planar vector with the same bytes for every picture. OnFrame fills that vector and pushes each picture into pictures_, so memory grows with every frame of every channel. The luma comparison in the MJPEG test hashes p.planar itself over 176 × 144 bytes, so it depends on each picture keeping its bytes. Keeping the bytes for the last picture only fixes the memory growth, and ffmpeg comparisons still get the last picture's planes. To make that work, OnFrame computes a luma-only md5 over Width × Height up front. Before pushing each new picture, it swaps away the previous picture's planar vector, and it does this under the lock.

I also add a steady_clock time point taken at the start of the callback. That probably lets the tests check when pictures arrive now that the decoder can release a picture with its own call. Because the struct is aggregate-initialized, OnFrame's initializer has to list the new members in order. The MJPEG test should compare against lumaMd5. A test should confirm that earlier pictures have empty planar vectors while the last one keeps its bytes.